Jobs that send non-AVI sources, such as MP4, through the media framework take the container's nominal frame rate at face value. For the five-frame test clip at 15 fps, that keeps every frame after the first. The frame rate should come from the sample timing actually measured in the source, so output pacing matches real playback.

Today a media-framework source is paced by its declared 15 fps with a step of 1, so the five-frame clip yields (5 - 1) / 1 = 4 frames, and the existing test pins that. Five frames spanning 333 ms measure to about 16 fps. Under the rate handling the job should use, that measurement leads to an 8 fps output, so every second source frame is kept and (5 - 1) / 2 = 2 frames come out. I want the job to derive its step from that measurement rather than from the header value, which can disagree with the real timestamps.

The expected counts in the test need updating. For the MP4 run, the comment should state the arithmetic: measured 16 fps, output at 8 fps, step 2. The forced run, which sends the AVI through the media framework, drops to 2 as well. The comment there still holds, because the dedicated AVI job keeps all 5, and this test should keep showing that contrast. The missing-file and bad-job checks that follow do not depend on frame rate. The rate logic itself lives elsewhere and probably needs care with rounding when the measured span is short.